Today a label read by the serial barcode reader is handled immediately, even when the station is busy with something else, such as a reading typed into the label edit or an operator dialog. The station needs to hold such readings while it is busy. Once it is free again, it should handle them in order.

Right now recebePacote appends the trimmed, upper-cased code to fila_ and calls processaFila at once unless processando_ is set. processaFila then drains the whole queue into destino_.ComDataPacket1Packet. The only guard is against re-entry from the reader itself. Nothing stops a label from being delivered in the middle of a typed reading or while a modal dialog spins the event loop. I want a counted suspension, SuspendeLeitorSerial and RetomaLeitorSerial, so that nested callers can each suspend without stepping on one another. While suspended, recebePacote only queues. The drain loop also checks the count so it stops if a handler suspends partway through. When the last suspension ends and there is something queued, I schedule the drain with a zero-delay single shot rather than draining inside RetomaLeitorSerial. That way the handler that resumed has returned before any label arrives.

A flag, agendada_, prevents scheduling the drain twice. The exception path in processaFila should reuse the same scheduling helper, and the scheduled lambda rechecks both processando_ and the count before draining. Extra resumes must not drive the count negative. The test should use two suspensions and two labels. After the first resume and processing events, nothing is handled. Right after the second resume, still nothing is handled. Only later do both labels arrive, in the order A then B. A porta() accessor also exposes the port for the bell feedback.